The recount benchmark reports how long a full recount of both lotteries takes and compares it only with an extrapolated literal, row-by-row recount. That comparison flatters us: it says nothing about how close we are to what the database engine itself can do. I want the benchmark to also measure a realistic lower bound, the time the engine needs just to rewrite every row the recount touches, in one transaction. It should report that time and our recount's ratio against it, both in the human-readable line and in the machine-readable key=value output. Then regressions and remaining headroom become visible.

Today main times the recount with repeated runs and takes the median, times the resets the same way, and extrapolates a "literal" recount from the plain insert loop. It prints recount_all_s, recount_reset_s, page writes, literal_recount_all_s and the ratio against the literal. The literal figure is a ceiling, not a floor, so a large ratio there does not tell me whether the recount is near the engine's limit. What I'm missing is a baseline of pure write cost over exactly the rows a recount rewrites.

The cheapest honest floor is a no-op write over those rows. For each of MegaSena and DuplaSena, and for each of the four table sizes from Frequencias::tableName, I issue one statement, UPDATE … SET QUANT = QUANT WHERE SORTEIO IN (…), listing the lottery's Frequencias::drawCodes, all in a single Fb::Transaction on dados.fastPath() and committed once. One statement per table and lottery keeps per-statement overhead negligible, so this is close to the minimum the engine can do while still touching every page. I rejected reusing the plain prepared-insert loop, since it measures per-row round trips rather than raw rewrite cost. The IN list grows with the number of draws, so it could get long. I need to check that drawCodes is never empty, because an empty IN list would be a syntax error. I also need QStringList included to build the list.

I run it Recounts times and take the median, as the other measurements do, so the noise handling matches. The recount median divided by that floor gives the ratio. I'll print a Portuguese summary line consistent with the surrounding output. I'll also add recount_floor_s and recount_ratio_vs_floor to the key=value block, so whatever consumes those keys probably needs updating to track them. The floor should stay positive, since a zero would make the ratio meaningless.